Each platform currently has its own way of turning a UTF-8 file name into a filesystem path, so one function is built twice, once per platform. We want a single conversion that every platform shares, so non-ASCII file names go through one path and don't drift apart.

Right now the Windows file defines pathOf by widening the UTF-8 string through MultiByteToWideChar into a std::wstring. The POSIX file defines it separately, building std::filesystem::path straight from the std::string and trusting the native narrow encoding to be UTF-8. The header only declares it. That gives two implementations with different assumptions for what is meant to be one conversion. Building the path from a std::u8string lets the standard library handle the UTF-8 decoding on every platform. So I'm making pathOf an inline function in the header and deleting both per-platform definitions.

The Windows file still needs a std::wstring for its wide Win32 calls, so I'm keeping the widened helper but having it return pathOf(utf8).wstring(). That way there is one decoding route. One difference to watch: MultiByteToWideChar stops at the first embedded NUL, while a u8string copied by iterators keeps it. A test should pin down a round trip of non-ASCII names on both platforms, including writeFileWhole's ".partial" temporary name.